The kitchen task list that collects items before they are handed over to the printers grows without any bound. A page that keeps adding items and never triggers printMultiKitchenTaskList can fill memory. The list needs a cap on both item count and text size. Items beyond the cap should be refused and reported to the caller, with one warning logged until the next hand-over.

Today PrintJobs::kitchen is a plain std::deque<KitchenTaskItem> guarded by the printer lock. queueKitchenTaskItem pushes each item onto it unconditionally, and handOverKitchenTaskList walks it and then calls clear(). Nothing limits how many items or how much leadText, bodyText and zoom text pile up before a hand-over. I could add the size checks inside queueKitchenTaskItem. But the running text-byte count and the "already warned" flag have to be reset at the same moment the items leave. So I'm putting the deque in a small KitchenTaskList type. Its add() checks against kMaxItems and kMaxTextBytes and logs only on the first refusal. Its take() swaps out the items and resets both counters.

The byte check should be written as bytes > kMaxTextBytes - textBytes_. Then the sum can't overflow, and since textBytes_ never goes above the max, the subtraction can't wrap. queueKitchenTaskItem now returns bool, so its callers need a look. The header no longer needs <deque> or printer_backlog.h directly. Tests should pin down four things:
- refusal at exactly the item limit and at the byte limit;
- a single warning per full period;
- add() succeeding again after take();
- a hand-over leaving the list empty.